When a RealMedia file that ffmpeg wrote is played from the start, the first sound comes about 27 ms late, so the ffmpeg rm/ac3 case at range start 0 is kept as a known open fault. A seek to 0 should start at the first packet of that instant, which is often the sound, so the sound is in step and the open-fault entry can be dropped.

MarkOpenFaults tags known mismatches so the comparison suite tolerates them. One entry covers ffmpeg's RealMedia source with AC-3 sound at range start 0, where the first sound arrives about 27 ms late. The cause is in the seek index we build. The picture points point at picture packets, but ffmpeg writes the sound of an instant before its picture. rmdemux starts a seek at the point with the earliest time over all streams, and on a tie the first stream wins. So a seek to 0 can start past the first sound packet and skip it. The fix is to make every stream's point for one time use the lowest offset of any point at that time. I do this once, after Scan builds the table, and not by reworking each stream's scan. Different streams' points can share a time, so I key on timeMs and keep the point with the smallest offset.

After that fix, the fault entry has to go, because the case should now pass. The index test can no longer assert that a picture point sits on stream 0. It should check that each point's packet carries that point's time and is a keyframe. It should also check that the first video point lands on a sound packet, stream number 1, at the same offset as the sound stream's first point.